The trainer dialog's system menu offers only "閉じる" (Close), so there is no way to reach practice mode from the trainer. Users should be able to open a practice window from that menu. It should be a separate window, reused rather than duplicated if it is already open, and it should go away when the trainer closes.

Right now buildSystemMenu creates a QMenu named "systemMenu" that holds only the close action, which is wired to QWidget::close. I want a "練習モード(&P)..." entry above it, with an object name so tests can find it. Its triggered signal goes to a new onPractice slot. That slot lazily constructs a PracticeWindow with practiceDatabase, then shows it, raises it and activates it. The `practice` member has to be a guarded pointer, probably a QPointer, because the window uses WA_DeleteOnClose. That way it resets to null once the user closes the window, and the next menu click builds a fresh one. Parenting it to the trainer means it is destroyed along with the trainer. I still need to confirm that PracticeWindow's constructor makes it a top-level window (Qt::Window) rather than an embedded child, since the middle argument is nullptr.

The header needs practiceItem, practice, practiceDatabase and the slot declaration, and PracticeWindow must be included here. A test should trigger "practiceAction" twice and check that only one window exists. It should then close that window, trigger again and check that a new window appears. Finally it should destroy the trainer and check that the practice window is gone.